The simulator test harness (the helper that spawns the SNMP simulator, talks to its control socket and reads its request log, plus the tool-running helper and the test file) is formatted inconsistently. Short guard clauses sit on two lines, some signatures and expressions run far past the usual line width, and one-line accessors do not match the formatting style used elsewhere. The goal is to bring these files into one consistent, formatter-enforced style so that future diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today the harness is written by hand, one brace-less style after another. In `SimLogLine::unquote`, `tokens` and `parse`, and across `SimProcess` (`start`, `wait`, `command`, `log`, `logSize`, `waitFor`, `readLine`, `reap`), almost every early return or single-statement loop puts its body on a second line without braces. Meanwhile `command`'s signature and the `duration_cast` in `readLine` are single lines far wider than anything else in the file. The accessors `port`, `address`, `endpoint`, `pid`, `error` and `logPath`, and the helper `ok`, each sit on one line. Nothing here is a bug. The problem is that a formatter run over the tree would rewrite these files, and any later functional edit would drag that reflow along with it.

The need is a mechanical reflow to the project's formatter style, done in one pass on its own so it does not get mixed into a behavioural change. The style it produces puts a short `if`, `for` or `while` with a single statement on the same line as the statement when it fits. Overlong parameter lists and calls wrap, with the continuation aligned under the opening parenthesis or indented one level. Function bodies are not kept on one line inside the class, so the accessors and `ok` each expand to three lines. I am letting the tool decide each case rather than hand-picking, because a hand pass would drift again.

I considered adding braces to every single-statement body instead, which the two-line form almost invites. I'm not doing that: it changes far more lines and is a style decision beyond what the formatter enforces. Collapsing onto one line keeps the brace-less form, just tighter. I also leave the nested `for`/`if`/`if` chain in `log` and the `for`/`if` in `waitFor` as the formatter lays them out, with the outer headers on their own lines and only the innermost statement joined.

The real risk in a whitespace-only pass is changing meaning where brace-less statements nest. I need to confirm that every collapsed body still binds to the same header. That matters most in `log`, where two `if`s without `else` sit under a `for`, and in `tokens`, where the inner `if (line[j] == '\\') ++j;` belongs to the `for` and the following `++j;` must stay outside it. No `else` is involved, so there is no dangling-else question. String literals, the `/tmp/qmx_sim.XXXXXX` template and the escape handling must come through byte-identical.

The same pass covers the sibling files. In the tool helper, the guard on `pipe`, the env and argv copy loops, the read loop and the option-pushing loop collapse the same way. In the test file, `kUsers` is realigned into option/value pairs. The four long `authPriv` access entries are wrapped, the long `get` signature breaks after the second parameter, and `countLines`'s loop body joins its header. I should check whether the formatter leaves the fixture's inline `sim()` accessor on one line while it expands the ones in `SimProcess`, and make sure I accept whatever the tool produces rather than fixing one by hand.

No new test is needed because there is no new behaviour. What I need to pin down is that the build still compiles cleanly and the existing simulator suite passes unchanged: starting the process, reading the `port` line, `reset` returning `ok`, the log parsing and the access matrix. I also need to confirm that running the formatter a second time over these files produces no further changes, so the style holds from now on.